A dry run prints the plan only as ready-made Russian sentences ("Копировать", "Переименовать", "Удалить"). Nothing else can see which files the plan means to copy, rename or remove. The copy engine needs that same list so it can refuse anything outside it, such as a removal nobody agreed to. A dry run also needs it to report what would happen. The plan should expose what it intends as data, and the dry-run text should come from that data and stay unchanged.

Today `FolderPlan::Lines` walks the sources and builds strings directly. A source with no existing copy (`have.name` empty) becomes a "Копировать" line from the source to its name. An existing copy whose name differs, and is not in numbered form of the new name, becomes a "Переименовать" line. Every entry in `removals_` becomes a "Удалить" line. That decision logic is buried inside formatting, so the session cannot hand it to a gate or collect the acts a dry run skips.

I'll lift the walk into `Acts()`, which returns one `FolderAct` per step. Each act carries its kind, the target name, and the source: the source path for a copy, the old name for a rename, nothing for a removal. The conditions stay exactly as they are, and so does the order: per-source acts come first, then removals. `Lines()` then just maps each act through `ActText`. `ActText` probably belongs beside the other report wording in the text module. It has to reproduce the old strings, with the arrow and `QuotedName` on both sides for copy and rename.

`FolderAct` has a Replace kind too, but this plan never emits it. `ActText` should format it like a copy. The header comment needs updating.

Tests should pin down three things. The output of `Lines()` must stay identical to the current strings. `Acts()` must leave out sources already in place, including numbered forms. Removals must come last with an empty source.

The unrelated reflow in `NameApart` is formatting only.